The end-to-end test driver and the benchmark driver each keep their own copies of the same window-driving helpers. Both have code that clicks the tray icon, finds the visible menu, posts keys, reads a control's text, finds a button by its caption, and reads a message box's text. These copies have started to drift apart. The goal is one shared set of these helpers that both drivers use, so a fix in one place reaches both.

There is a second problem. Every test that closes the program has to clear the main window handle by hand afterwards. The fixture should do that itself once the program has ended.

Today the fixture header defines its own small driving helpers. Text sends WM_GETTEXT into a 512-byte buffer. Button finds a child "Button" by caption. Pick sets a combo's selection and then sends the CBN_SELCHANGE notification. WaitForBox loops on FindWindowA("#32770", caption) until the box is visible, and BoxText reads the static with id 0xFFFF. ChooseFromTrayMenu posts WM_APP + 1 with WM_LBUTTONUP straight to the "VelmarindTrayIcon" window, then posts KEYDOWN/KEYUP pairs to the menu. The benchmark driver repeats almost all of this: its own Button, Text, Key and VisibleMenu, a raw tray click, and a GetDlgItem(box, 0xFFFF) read. Two copies of the same knowledge about how the tray is clicked and how menus take keys is exactly where drift shows up.

I'm moving these into a shared header, hands.h, under the e2e driver folder. The fixture includes it, and the benchmark includes it by relative path. Everything becomes reachable under the e2e namespace: TrayIconWindow, ClickTrayIcon, PostKeys, VisibleMenu, Text, Button, Pick and BoxText. The benchmark's ClickTray keeps its null check and its timing, but calls e2e::ClickTrayIcon on the window that e2e::TrayIconWindow returns. CloseMenu posts escape through PostKeys with a single key. With the shared header in place, ChooseFromTrayMenu waits for VisibleMenu() to be null, which is the same check as the old inline !IsWindowVisible(FindWindowA(...)).

WaitForBox collapses into ShownWindow("#32770", caption), since the two loops were identical. The hotkey editor's combo filling also moves behind one helper, FillHotkeyEditor. I have to make sure that helper still matches combos by their item counts (4, 62, 3) and selects list item 9, as the test did inline. Whether it lives in the shared header or the fixture still needs a decision. It is test-only, so the fixture is probably enough. Meanwhile the settings test used a WaitForWindow plus GetDlgItemTextA into a 64-byte buffer. It now uses WaitForBox and BoxText, so it gets the 512-byte read like the others.

Close() gets a small fix. Tests that call Close() and then check files afterwards all set main_ = nullptr by hand, so the fixture's teardown doesn't post to a dead window. Close() knows whether the process ended, so it should clear main_ itself only in that case. If the wait times out, main_ is kept so teardown can still try. The manual resets in the hotkeys and settings tests go away.

Nothing is tested directly here; the existing end-to-end tests are the check. The tray-menu tests, the hotkey editor test and the settings error-box test must behave as before. The benchmark must still build against the e2e header, which means it must not bring in gtest-only pieces through it. So hands.h should depend only on windows.h and the standard library. The separate fuzz and stopwatch extractions in the same sweep follow the same idea of one shared copy.